When the main window asks a mass-storage device for its identity, the description file is read from the volume again on the window's thread. If the file is missing at that moment, the window shows no UUID or versions until a later query. The window should instead show at once what was read when the device was found, without touching the device.

Today readDeviceIniLocked looks up the description file with JXUtility::findDeviceIni on the drive and reads it with readDescriptionValues, whatever thread it runs on. On the window thread that read can fail or wait. When the file has been taken away, for instance while something is renamed over it, it returns false with the "looked for again" warning, and the UUID label stays empty. The volume search has already read the same keys when it built the device's service, and the service now carries them. So on the window thread I take the map from the JXFSDeviceService that getDeviceService returns, and I never ask the device there.

I use a dynamic_cast because the service may be another kind, and a null service or an empty map means I return false, as a failed read does now. Off the window thread the path stays as it is, so a later query can still pick up a rewritten file. The key parsing below is shared by both branches, so nothing else in the function moves. The file-update family needs the same split. A test should plug a device whose file is gone but whose service carries the values, and check that the UUID shows right away.